The header holding `StoredValue` reads a row's column, meaning its storage type, integer, number and text or blob bytes, in two places. `read` does it by copying and `compareWith` does it in place, and the two copies of the same branching have to be kept in step by hand. The helper `readRecord` is also declared near the top and defined at the very bottom of the namespace, far from its comment. I'd like one shared way of reading a column as stored, with `readRecord` defined where it is introduced. The behaviour must stay exactly the same.

Today `StoredValue::read` and `StoredValue::compareWith` each ask the row for the column's type and then branch on it. For an integer they take `int64` and also fill the double. For a float they take `number`. For text or blob they take a pointer from `text` or `blob` and a length from `bytes`. `read` copies those bytes into its own `bytes` string. `compareWith` keeps the pointer and length in locals and passes them with the stored fields to `compareRaw`. The logic is the same in both places, written twice, and the two differ only in small ways such as the order of the casts. A later change to how a column is read, for instance handling another storage type, would have to be made twice, and missing one would put reading and comparing out of step.

My plan is a small private aggregate inside `StoredValue` holding type, integer, number, a byte pointer and a size, all defaulting to null or zero. A static template `raw(row, column)` fills it using the branching that exists today. `read` copies the fields across and assigns the bytes only for text or blob, which matches the old behaviour where the string was touched only in that case. `compareWith` calls `raw` and forwards the fields to `compareRaw` as before. I keep it inside the struct and private, because it serves only these two members and its pointer is valid only while the row stands. That lifetime note belongs in its comment.

Another approach would be to have `compareWith` build a temporary `StoredValue` through `read` and compare two stored values. That would copy every text or blob column just to compare it, and the reason `compareWith` reads in place is to avoid that copy. A plain view that borrows the row's bytes keeps the no-copy path and removes the duplication.

On edge cases, for a NULL column or any other type `raw` leaves integer and number at zero and the pointer null with size zero. That is what `compareWith`'s locals held before. In `read`, though, the old code left `integer`, `number` and `bytes` untouched for types other than integer, float, text and blob, and for float it left `integer` as it was. Now `integer` and `number` are overwritten with zero for those types, while `bytes` still keeps its old contents because it is assigned only for text or blob. This is probably harmless if every consumer checks `type` first, but it is a real difference, so I should look at how `sameAs` and `compareRaw` use `integer` when the type is float or null. For float the old `integer` was stale anyway, so zero is at least deterministic. Assigning from a null pointer with size zero still happens for an empty blob, since SQLite returns a null pointer for a zero-length BLOB, just as the old code did.

The other tidy-up is `readRecord`. It is forward-declared with its comment near `rowValue` and defined after `StoredValue`. It depends only on `rowValue` and `StatementRow`, both of which come before that point, so I can put the body at the declaration and drop the trailing definition. Its behaviour stays the same: row id from column 0, field n from column n + 1, and the values resized to the field count.

For tests, I want round trips through `read` and through `compareWith` for each storage type, covering integer, float, text, blob and null, against both a statement row and any other row type the template is used with. Text and blob with embedded zero bytes and empty values should come back at full length. `compareWith` should give the same sign as comparing two values that were read, with and without collation. `readRecord` should still fill the row id and every field.